SleepThread has no test pinning down what it does. A positive wait should make exactly one sleep of that many milliseconds, and a wait of zero or less should only yield the thread, with no sleep and no time passing. Either way it should report success. This should be checked on the installed fake clock, so it runs instantly and exactly.

The time tests already install a FakeClock to show that WaitMilliseconds is instant and exact, then reset with InstallClock(nullptr). SleepThread has no such check. Its two paths (a real sleep for positive values, a bare yield otherwise) could drift unnoticed. For example, a negative count could turn into a sleep, or a zero count could end up as a zero-length sleep instead of a yield. I want the behaviour fixed by a table-driven test rather than separate tests, since the cases differ only in their numbers.

For each of 5, 1, 0 and -3 ms I build a fresh FakeClock starting at 777. That keeps the counters and the start point clean. I check that the return value is 0 and that the clock moved by ms times 1000 microseconds, or not at all. I also check for exactly one sleep and no yield, or the reverse. The check relies on FakeClock counting sleeps and yields, which probably still needs a look. Finally the test uninstalls the clock so later real-time tests are unaffected.